The command-line front end (zubcli) behaves like the desktop program at the end of a results phase: it tries to open the results view even though it has no windows, and it reports candidates itself. Start-up is also not shared between the two front ends, so zubcli never picks up the silent flag from the SilentMode setting. Both front ends should start up the same way, and a front end without windows should be left to list results on its own.

Today zubcli calls app.ReadAllParams() directly, and nothing sets m_bSilent from m_params.SilentMode on that path. In CZubDoc::EndResultsPhase, once m_bRunning is cleared, the code checks Params().ShowResults and m_bSilent and posts ID_VIEW_RESULTS to the view. The document has no way to know whether the shell behind it has any windows. I want one start-up entry on the app, InitInstance, that reads all four sections in start-up order and then takes the silent flag from SilentMode, so files are only opened after that. A matching ExitInstance wraps WriteAllParams for the desktop program. zubcli never writes settings, so it doesn't use it.

For windows, I'd rather ask the shell than lean on m_bSilent. Silent is a user setting. Having no windows is a fact about the front end. So IZubShell gets a virtual HasWindows() that defaults to true, and EndResultsPhase returns early when it is false. The headless shell gets a member that defaults to true, since tests use it to stand in for the desktop program, and zubcli clears it. When no shell is set, the current behaviour stays. Tests should pin down two things: with HasWindows false, no ID_VIEW_RESULTS is posted, and InitInstance copies SilentMode into m_bSilent.